The benchmark's "wide" shape measures adding many children under one parent. It only models the case where the parent and its children are all created in one go, before the window repaints. It cannot measure the other common case, where the parent is already on screen and drawn when its children start arriving. The first paint and the pending events are then part of the setup, not of the build. I want a way to run the wide benchmark in that second mode for both the custom control and the QTreeWidget baseline. This shows whether the control's cost changes once its parent has been laid out and drawn.

Today ControlWide and TreeWidgetWide build a host, start a Timer, add the parent, then add every child under it and take one Lap. So the parent's creation and the children's insertion fall in the same phase, with no chance for the event loop to run in between. ChildMain picks the shape from the job string: "actions", "grid", or anything else, which falls through to the wide functions. There is no way to ask for a parent that was already drawn before its children came.

The Timer already drains events inside Lap; the comment I'll add says Restart drains the loop as a lap does. I want the same draining without recording a phase, so the parent's paint is spent but not counted, and then the clock is reset. A small Restart method on Timer does this. It runs processEvents three turns, matching a lap's drain, and sets t to Clock::now(). I could instead call Lap and discard the first phase. But that would shift the phase indices the parent process expects and differ between modes, so a reset that leaves the phases vector untouched is cleaner.

Both wide functions take a bool drawn and call t.Restart() right after the parent is added, only when drawn is set. When it is not set, they behave exactly as before. ChildMain derives drawn from shape == "wide-drawn" alongside grid. Since that shape is neither "actions" nor "grid", it already routes to the wide functions. ModelViewWide has no drawn variant, so for the model/view impl "wide-drawn" probably just runs the plain wide build. Whatever builds the job list will need "wide-drawn" added, and that still needs a look.

To check it, I'd run "wide" and "wide-drawn" for control and treewidget. Both should print the same number of phases. In the drawn mode, the first phase should exclude the parent's creation and first paint, while the later phases (deletion and so on) should be unaffected.